Footnotes written to RTF end every paragraph with \par, the last one included. LibreOffice then opens each note with an extra empty paragraph at the end. Notes should come out without that stray paragraph. A note whose last paragraph really is empty should still keep it when the file is written and read back.

Right now Writer::footnote writes each note paragraph as \pard, an alignment word and the block content, and then \par, so the note always closes with "\par}}". Our own reader round-trips that without trouble, but LibreOffice treats a \par just before the closing brace as the start of a new, empty paragraph. I'll write \par as a separator between paragraphs instead, only before every paragraph after the first. When the note's last block is empty and the note has more than one paragraph, I'll add one trailing \par so the empty paragraph survives the round trip. I'm judging "empty" by block length of 1 or less.

The existing footnote test already compares writeRtf output across a round trip, so it shows that our reader still works with separators. I'll also check that the saved text no longer contains "\par}}". For the empty-last case I'll read a note written as "one\par\par". Both the first read and a write-then-read should give "A1B\r\n1 one\r\n".